The main dialog's toolbar is a tab stop, so Tab can land on it, but once the focus is there the keyboard does nothing useful. The arrow keys do not move between its buttons, and Enter or Space does not press one. A keyboard-only user can reach the toolbar but cannot switch pages from it. What's wanted is toolbar behaviour like Explorer's own toolbars: Left and Right move a marked button across the enabled buttons, and Enter or Space presses the marked one. The tests should prove this, for example that Right then Enter from the first button opens the Notes page.

Tab already reaches the toolbar, since the existing test records whether the focus lands on ID_TOOLBAR. The toolbar control itself ignores arrows and Enter in a dialog, though. The dialog manager asks WM_GETDLGCODE and takes those keys for its own navigation and default-button handling. I'll subclass the toolbar after CreateToolbar and keep its own procedure in a window property. The subclass adds DLGC_WANTARROWS, and it asks for Enter and Space as well by returning DLGC_WANTMESSAGE when the queried message is that key. Focus marks the first enabled button as hot, and losing focus clears the mark. Left and Right walk to the next button that is enabled and not a separator. Enter or Space posts the hot button's WM_COMMAND to the parent, so it goes through the same path as a mouse click. I post rather than send so the command runs after the key handling has unwound. WM_NCDESTROY restores the old procedure and removes the property. If no hot item exists, Enter passes through unchanged.

The test gets renamed and extended. It focuses the toolbar with WM_NEXTDLGCTL, then posts Right and Enter. From the first button ("Deine-Spalten") one step right is "Notiz", so the visible page should become 'n'. Because Enter now posts a command, the result shows up later than the key. The test waits in a loop with a bound and checks rbtest::VisiblePage instead of assuming a single round trip is enough.

While I'm there, the Tab loop has a similar problem. It relies on a synchronous WM_NULL to flush the keys it posted. Sent messages are handled before posted ones, so that is not dependable. I'll replace it with a bounded poll that stops once the focus moves. I still need to check that rbtest::MainToolbar exists or add it, and confirm that the first enabled button really is the one the comment names.